The health check's JSON report can come out as invalid JSON. When a figure is infinite or NaN, such as a scatter radius or the maximum of an HDOP spread, it is written as a bare number, and JSON has no way to hold infinity or NaN. Consumers that parse the report then fail. Such figures should appear as null, the same way unknown figures already do.

The text report's note about the window is also misleading. It blames the missing "GP" talker, but a GP receiver without a fix is not recognised either. The note should state the actual cause without naming a talker.

Today jsonNumber writes the value through shortestText whenever the optional has one. jsonSpread calls shortestText directly for min, median and max. So an infinity or NaN anywhere in the figures goes straight into the JSON text. I'll have jsonNumber write null unless the value is present and std::isfinite, and I'll route the three spread fields through jsonNumber as well, so there is a single rule for every number. Putting the check inside shortestText is the wrong fix, because the text report uses that function too and has no null to fall back on. Treating infinity and NaN the same is correct here, because neither fits in JSON. The scatter fields probably already go through jsonNumber, but I need to confirm that. A test should feed an infinite and a NaN cep value plus an infinite hdop max, then check that those come out null while the finite neighbours stay as numbers.

The window row currently says the receiver sends no sentence the window reads with the "GP" talker. That is false for a GP receiver that has no fix yet, whose empty GGA the window ignores. The new wording is that no sentence the receiver sent turned the window's indicator to "Yes", and it keeps "(this alone is not a failure)". The test should match the whole row, label included.